The test helpers that build sample pictures (PNG, JPEG, GIF, WebP, BMP) are named as "writers", which suggests production encoders and blurs them with the translation code under test. The tests need these helpers to be clearly marked as test-only picture builders, used the same way everywhere, so that readers do not mistake them for shipped translator functionality.

Right now this threading test includes the PictureWriters header, opens the PictureWriters namespace, and builds its PNG, JPEG and GIF inputs with WritePng, WriteJpeg and WriteGif before handing them to several threads through the default roster. The translator and roster tests call the same helpers. I am moving the helpers into a TestPictures namespace, reached through the RosterDecode header, and renaming the Write functions to Encode functions. That makes it obvious they only exist to build inputs for decoding. A thin alias for the old names would leave two vocabularies in use, so I am updating every caller instead.

In this file only the include, the using directive and the three builder calls change. The arguments stay identical: a 4 by 4 gray PNG, an 8 by 8 three-channel JPEG, and a one-frame GIF with a two-entry palette. So the test should still check exactly what it did before, namely that several threads can decode different formats through the default roster at the same moment. The other suites need the same renames, and each one has to be checked to confirm it still compiles.